When a power loss cuts a readout's recovery record short, so that the record is truncated and nothing was appended to the archive behind it, the next readout should succeed. It should leave the archive byte-for-byte unchanged and discard the torn record, not fail on it or alter the archive.

A readout that is killed while appending is already undone by the next run, which uses the recovery record at ArchiveFile::RecordPath(path) to roll the archive back. A record can also be torn, though: its magic line is written and then the power goes before the rest lands. Such a record carries no usable length or offset. Trusting whatever partial field parses could truncate a good archive, and rejecting the record outright would wedge every later readout. The recovery code probably needs to tell a complete record from an incomplete one. An incomplete record means the append had not started, so it should be deleted and the archive left as it is.

The test writes a valid archive, snapshots its bytes, then plants a record holding only the header and one stray byte. It checks that the next readout returns ok, that the archive bytes are identical to the snapshot, and that the record file no longer exists.